In a radio group, the caption is designed to be one character high, with the frame starting right below it. With a CJK font the frame sits too low. The style places it under the font's full line height, which is about half as tall again as the designed caption. The frame line then runs into the first row of radio buttons, and the rows lose height. The frame should start just below the caption's designed height, and the rows should fill the space under it without touching it. This keeps the layout matching the design whatever the font's line height is.

Right now `layOut` asks the style where the contents go. It builds a `QStyleOptionGroupBox`, calls `subControlRect` with `SC_GroupBoxContents`, takes the room as that height minus 2, and starts the rows one pixel below its top. Painting is left to `QGroupBox`, so the style also draws the frame. The style places both the frame and the contents below a caption of the font's full line height. For a CJK font that is much taller than the one character the design allows, so the frame and the rows are pushed down together and the rows overlap the frame.

Changing only the layout would not be enough, because the style would still draw the frame in the wrong place. I could try to trick the style through the option or a proxy style, but that fights every style's own geometry. It is simpler to own both parts. A new `captionHeight` uses the font's `pixelSize` when it is set. When the font is sized in points, `pixelSize` is not positive, so it falls back to `fontMetrics().height()`. A new `paintEvent` draws a rounded frame starting just under that height. The pen is the window colour `darker(140)`, to match the outline the light style gives group frames. If there is a title, the text is placed so that its tight ink box is centred in the caption height, and it uses the disabled text colour when the widget is disabled. The `QStyleOptionGroupBox` include can go, and `QPainter` is needed. The header gains the `paintEvent` override and the private `captionHeight`.

The layout then becomes plain arithmetic. The rows start at the caption height plus 3, the room is the widget height minus that start minus 2, clamped at zero, and any leftover pixels are split above and below the rows as before. An empty title still gets the frame and the caption gap.

The existing test for the designed typing-type group should pin this down. It has 23 items in 4 columns of 6 rows in a 126-pixel-high group with a 17-pixel caption. The frame line now sits at 18, so the buttons must move from `(i % 6) * 17 + 19` to `(i % 6) * 17 + 21`. That still gives 17-pixel rows, with the two spare pixels split one above and one below.